Today the measurement bar only measures live channels: the active tab's chosen channel, or in the composite view the clamped measurable channel. A stored reference trace cannot be picked as the thing to measure, so comparing a kept waveform's frequency, peak-to-peak or average against the live signal means guessing by eye. Users want to choose a present reference as the measurement source, both in a device tab and in the composite view. Its cards should carry the reference's name and be computed from the trace as it was kept, whatever scale it is displayed at. If the reference is gone, measuring falls back to the channel.

Right now buildMeasureCards branches only on compositeView versus the active tab. The composite path clamps measureChannel into measurableCount and uses composite.levelsOf, and the tab path checks measureChannel against active.channelNames. Neither path looks at references. The panel is meant to offer references after a view's channels as sources, so the tab state and the composite both need a measureReference field with -1 meaning "no reference". Then each path needs a branch that goes ahead of the existing channel code.

I'll put the new branch first in each path and guard it with composite.references.at(slot). That call presumably returns null for an empty or out-of-range slot. So a reference that was removed, like R1 here, just falls through to the channel cards. I don't have to clear the field everywhere a reference disappears. I'll write one helper, addReferenceCards, for both views. It takes the stored ChannelModel, names the cards with ReferenceSet::nameOf(slot), and reuses addFrequencyCards with compositeFrequency and addLevelCards with levelStats over the trace's own samples and millivoltsPerDiv. That way the display range set by stepRange has no effect, which is what "measured as kept" means. I'm not folding the reference into the channel list, because the composite's clamp logic would then quietly pick a channel instead.

Some edge cases. In the composite view, dropReference should probably reset measureReference to -1, so that a later reference stored in the same slot doesn't silently become the source. The fallback guard covers the rest. The tab's measurement flags still decide which cards appear, so with frequency and Vpp on I expect duty, frequency and Vpp cards in that order.

The test should start with a positive control: CH1 square at 1000 mV/div gives 50 kHz and 4.00 V. Next it stores a kept trace with the same codes at 500 mV/div and 2 µs spacing in slots 0 and 1, then removes slot 0, and steps its display range. Choosing slot 1 must give R2 cards at 25 kHz and 2.00 V. Choosing the removed slot 0 must give the channel cards. In the composite view with a playback channel, measureReference 1 gives R2's cards. After dropReference(1) the field reads -1 and the bar shows CH2 峰峰值=4.00 V.